The compass calibration window gives the operator almost no feedback. Detection can take many seconds, more than 20 on a silent port. During an exchange with the instrument, or when samples stop coming, nothing explains what is happening. A silent instrument is also reported the same way as a missing port.

The window should show short status messages for these cases and a clear confirmation before restoring the factory calibration. The messages are needed in every supported language, including Hungarian.

The Hungarian string table currently ends its 37000 block at 37004 and then jumps to the 37200 COM/file errors. Nothing covers the new calibration-window texts. These are: a busy line while an exchange runs, the factory-default question warning that the stored field calibration is lost, and the instruction lines for the calibration and verification phases. There is also a notice that the instrument stopped answering and that the display resumes when samples arrive, the "Keresés ..." detection status, and the message for an open port whose instrument never answers. The last one is needed because detection now distinguishes a silent instrument (kDetectNoAnswer) from no port. The window replaces its cursor-based busy indication with instruction text, driven by phase, silence, and exchanging state. So every language table needs IDs 37100–37106, and the French table gets the same set.

I keep the IDs contiguous in the 371xx range so they sit between the calibration-result messages and the port errors. I split long literals across lines with adjacent u"" concatenation and keep the double space between sentences that the other entries use. The wording has to match the French meaning exactly, especially "turn until no red remains."

A test should check that each language table resolves 37100–37106 to a non-empty string. Any other language tables probably need the same entries; I still need to check them.